The default read-ahead mode's name and comment describe it as starting workers when the disk is slow. What actually matters is whether the search is stuck waiting on the disk. The naming and comment should say this so readers and tests are not misled.

Today `Enabled` sets `ra.mode` to `Mode::kWhenSlow` when `VTRAIL_READ_AHEAD` is unset or holds any value other than "off" or "always". The comment on the enum says "always" starts the workers "however fast the disk answers". That framing suggests the default reacts to disk latency. The decision that matters is probably whether the search is waiting for the disk, and a fast disk can still leave the search blocked. So I am renaming the value to `kWhenWaiting` and rewording the comment to "whether or not the search waits for the disk".

This is a rename only. The "off" and "always" strings and the `strcmp` parsing stay the same, so nobody's environment setting changes meaning. I keep the enum values in the same order. Every other use of `kWhenSlow` in the project, probably where the worker start is decided and in the tests that compare both modes, needs updating to match. A test should still pin down that an unset variable gives the default mode, and that "off" and "always" select their modes.